Two tests cover the same keyboard behaviour: the table-driven test for Ctrl+G and F10 from the table, and a separate Ctrl+G test that holds the negative cases. The split leaves gaps. The table-driven test never checks that plain G, or Ctrl+G while the System Log is current, does nothing. The separate test sends one of its keys to the window, not the table. Its checks also change with the key. I want one table that covers the positive and negative cases, docked and floating. Every case should check the same observable results, so a key that acts twice, or acts when it should not, is caught.

Today `CtrlGAndF10FromTheTable` loops over four cases: Ctrl+G and F10, each docked and floating. It floats the group as the case says, focuses the table, and sends the key to `tab->View`. The checks then branch on the key. For G it checks that `tab->GoToEdit` has focus and the menu bar is unchanged. For F10 it checks that the menu bar and `PrefGlobal::MainMenuShown` flipped and the view kept focus. So the G cases never look at the preference, and the F10 cases never check that the row-number field stayed unfocused. A key that did both things would pass.

`CtrlGGoesToTheRowNumberField` covers the negative side on its own. It makes the System Log current and sends Ctrl+G to the main window, not to the table. Then it activates the document, sends plain G to the view, and expects no focus change. Finally it sends Ctrl+G and expects the field to get focus. The final step repeats the docked Ctrl+G case from the table test. The log case also goes through a different entry point from the one the other cases use.

I'll fold all of it into the table. Each case gets two more fields. `logCurrent` marks a case that makes the System Log current after focusing the table. `acts` says whether the key should have any effect. The new cases are plain G docked and Ctrl+G with the log current, both with `acts` false. In the log case I call `window->SetTabActive(MainWindow::SystemLogDock, false)` after `FocusTable`, so the key still starts at the table view. That matches how the other cases send keys, and it tests the real question: does the main window check which dock is current before it acts on Ctrl+G? Passing false probably keeps focus on the table. That needs a look, because if focus moves, the key would not reach the view at all.

The checks no longer branch. From `acts` and the key I work out two flags. `toGoTo` is set when the key is G and should act. `menuToggled` is set when the key is F10 and should act. Every case then checks three things: whether `GoToEdit` has focus equals `toGoTo`, whether the menu bar is visible equals `menuShown != menuToggled`, and whether `PrefGlobal::MainMenuShown` equals the same value. So every case checks that the key does its own job and nothing else. The no-op cases check that nothing moved.

There are a few edge cases. The preference check assumes `MainMenuShown` matches the menu bar's visibility before each key. That should hold, because the preference is saved and restored around the loop and each F10 case toggles both together. I still need to confirm it at the first case, before any F10 runs. I drop the old check that the view keeps focus after F10. It is stronger than what the test needs, and the new check already covers the part that matters: focus did not go to the row-number field. The F10 cases run in the order that leaves the menu toggled twice, so restoring the saved preference at the end still matters.

Only this test file changes. The standalone test goes away, since every case it covered now sits in the table. I also rewrite the comment above the test to say that G alone, or Ctrl+G while the System Log is current, does nothing. The `SCOPED_TRACE` only reports docked or floating. A failure in the new cases would then be hard to place, so it may be worth tracing the key and log state as well.